The capture test for folders that cannot take a file is longer than it needs to be. It builds two counters and two fresh modules for every folder and checks each counter on its own. I want a shorter test with the same guarantee: each run exits with status 1, the error names the folder and the kernel's reason, and nothing at all reaches the module over SPI or serial.

Today the test loops over two folders: /proc, whose reason is left empty because the kernel's words differ with who runs the test, and a folder that does not exist, whose reason is ENOENT. For each folder it makes a SCOPED_TRACE, a Sent counter per transport, a new SpiModule and a new SerialModule. Then it checks both counters. The property under test is simply "zero bytes toward the module", so one Sent shared by both transports and both folders is enough. A nonzero total fails the test no matter which link sent something. I still keep the per-run status and error-text checks inside the loop.

I hoist Sent, SpiModule and SerialModule out of the loop. Each module then serves two camctl runs in a row, which also shows that a refused run leaves it usable for the next one. I iterate over an inline brace list of pairs and shorten the missing folder to "/none". I drop SCOPED_TRACE, since the streamed run.err on failure probably names the folder already. The count check moves after the loop. What I give up is knowing which transport or folder sent bytes. I accept that, because a single send should be zero anywhere.